The test fixture still resets the program's global state by hand. It sets the program folder and clears Config, ConfigEcrite and FichierLangue when it is built and again when it is destroyed. The program is moving away from those globals. Its windows, the network code and the error report now take an explicit context: platform, record, language file, program folder and network. The fixture has to give tests that context, built around its own temporary folders, so that each test runs in isolation. It also needs a silent server to fail fast, and a way for tests to read expected texts from the language file.

Right now the fixture's constructor calls DefinirDossierProgramme on its temporary program folder. It resets Fonctions::Config, ConfigEcrite and FichierLangue, and the destructor undoes all of this. langue() goes through PrendreDefauts, Config.Langue and DeriverFichierLangue, all globals. main now builds a DossierProgramme, a FichierLangue, a platform, a Registre and a Reseau, puts them into a Contexte, and installs a RapportErreur on it. VerifMaj takes a DossierProgramme and a Reseau. So the globals the fixture resets no longer drive anything, and tests need a real Contexte to hand to Main and to the functions under test.

I want the fixture to own these pieces as public members: a PlateformeTest, a Registre, a FichierLangue, a const DossierProgramme on m_programme's path, a Reseau, the Contexte and a RapportErreur. Members initialise in declaration order. For that reason they go after the private folders, and dossier must come after m_programme. The RapportErreur is installed in the constructor body, so the guards report through it while the fixture lives; its destructor uninstalls it. Because the members refer to one another, the fixture has to be non-copyable. Some tests need their own platform, so an optional Plateforme* replaces the scripted one in both Reseau and Contexte. The network gets short time-outs by default, 400 ms and 3 s, so a silent server fails in a moment; a test can pass other delays. A std::function hook receives chunk sizes from the Reseau's callback, so a test can watch downloads; it is checked for emptiness before it is called. langue() now works on the fixture's own registre and fichierLangue, so it stops being const.

I also add texte(section, cle). It reads the language file apart from the program's own reader, so a test compares against the file rather than against the code it is testing. Tests should pin down that each fixture starts with a record at its zero values and no language file loaded. They should also check that a failure inside a guard reaches the fixture's report, and that a download to a silent server gives up within the short delays.